The main window has no way to show which version of the program is running. The fixed layout leaves no room for an About button. Users want to press F1, or right-click the window outside the fields, and get an About box that shows the program name and version. Opening it must not change how the edit fields handle keys or what they contain.

TMain is a form with a fixed layout of labels, edits and glyph buttons. Its constructor runs several set-up steps, ending with SetUpAnimation and SetUpKeyboard, and nothing in it offers version information. There is no spare space for another button, so I reach the About box through things that take no room: a keyboard shortcut and the window's own context menu. A single QAction can serve both. I give it the F1 shortcut, connect its triggered signal to a new ShowAbout slot, add it to the window, and set the context menu policy to Qt::ActionsContextMenu. The action's default window shortcut context should let F1 fire while an edit field has focus.

I call the new SetUpAbout last in the constructor, so it runs after the keyboard set-up. I still need to check that SetUpKeyboard's rules do not eat F1 in the fields. ShowAbout calls a shared ShowAboutBox helper with the program name and a one-line description. I keep the action in a member and expose AboutAction() so a test can reach it. I also document the behaviour in the header comment. The test checks the context menu policy and that the window's actions contain the About action. It presses F1 in Edit1 and reads the modal QMessageBox text, which should start with "quillet" and the version. Then it checks that Edit1 is still empty.